The context now creates a fresh texture for every batch of fills. Today the OpenGL device hands out texture ids from a counter that simply increments. On a long run it can wrap past the top, so it can return 0 (meaning "no texture") or an id that is still live. Ids should stay valid and unique however long the program runs. The OpenGL device must also fit the device table, which has gained a slot that this backend does not provide.

In the OpenGL device, createTexture takes `dev->nextTexture++` and stores the texture under that id with no further check. That was fine while textures were rare. The context now uploads a coverage mask as a texture on each flush of a masked batch and destroys it afterwards, so ids are used up without end, and the uint32_t counter will eventually wrap. After the wrap it can produce PM_NO_TEXTURE, which callers read as failure, or collide with a texture still in `dev->textures` and overwrite it. I will keep the counter and, on each allocation, skip forward while the id equals PM_NO_TEXTURE or is already in the map. That matches what the software device does and costs nothing in the usual case. Reusing freed ids through a free list would mean extra state for no real gain.

The pm_device struct has a new last member, the optional fill_runs hook that the software device implements. The OpenGL device has no such path, so its table initialiser needs a trailing nullptr. The context then takes the quad-plus-coverage-texture route for it. A test could push the counter near its top and check that the returned ids skip 0 and any live ids.